Right now a keyword whose request fails looks exactly like a keyword whose page has no related searches. A host that doesn't resolve, a refused connection, a timeout or a page that breaks off midway all end up reported as "nothing extracted". So someone running a crawl has no way to tell a dead or blocked engine from an empty result. Requests also never go through the system's proxy, and engines reached over https aren't supported.

What's wanted:
- Each failed request is reported with its cause and the engine host, and failures are counted for the run.
- The status code comes back with the page.
- The system proxy is honoured.
- https engines work, with certificates checked.

Right now `HttpGet` builds a libcurl handle, ignores the result code of `curl_easy_perform` and returns whatever body bytes arrived. It returns nothing when memory runs out. It sets `CURLOPT_PROXY` to an empty string, which switches off every proxy, including the environment's. `FetchResultPage` only ever forms "http://" addresses from a host. Both the code and the header comment say openly that no failure is reported. The crawl has no information to separate a failed request from a page without a block.

The underlying problem is that the return value is a bare string. I want `HttpFetch` to return an `HttpResponse`: the body, the last response's status code from `CURLINFO_RESPONSE_CODE`, and a `RequestFailure` value. `HttpGet` keeps its contract by returning `HttpFetch(address).body`. A new `FetchResultPage` overload takes an `Engine` and picks the scheme from `engine.https`. The body is still kept on failure, because what arrived before a cut may already hold the block. An address that is never sent (empty, or not splittable by `RequestUrl`) stays failure `None`. Only once a request is really attempted does the failure default to `Other`, so a failing init or allocation is counted.

Mapping CURLcodes is mostly direct, but a few cases need care:
- A timeout is split by `CURLINFO_CONNECT_TIME_T`: a nonzero connect time means we connected and the read stalled.
- `CURLE_UNSUPPORTED_PROTOCOL` after a 3xx status is a redirect to a scheme we don't follow; otherwise it is a reply that isn't HTTP.
- `CURLE_WRITE_ERROR` is the subtle one. `OnBody` returns 0 on purpose when the body cap is reached, and that must not count as a failure. But the header cap and out-of-memory also abort through the write path. So `Transfer` gains `bodyCapped` and `headersCapped` flags, and only a body-capped abort with neither of the others set maps to `None`.
- `CURLE_OK` can still hide a connection that closed inside a response head. To catch it, `OnHeader` now reads each line: a line starting with "HTTP/" clears `headEnded` and a blank line sets it. Clearing on each status line means intermediate responses (redirects, 100-continue) don't count; only the last head must be complete.

For the proxy, I'll rely on a separate `SystemProxy()` that says whether the environment governs. If it does, I leave `CURLOPT_PROXY` unset so libcurl reads http_proxy, https_proxy and no_proxy itself. If not, I resolve the proxy for this host with `ProxyFor`, using a small `HostOf` that takes the scheme and the host part after stripping path, query and userinfo. I then set `CURLOPT_NOPROXY` to "" so libcurl applies no bypass list of its own. libcurl copies the proxy string, so it only has to last through the setopt call; it lives in a local. The order of bypass matching inside `ProxyFor` still needs a look.

For TLS, I state peer and host verification explicitly so they can't drift. I use `CURLSSLOPT_REVOKE_BEST_EFFORT` so that an unreachable revocation list does not fail the request. I honour `SSL_CERT_FILE` by setting `CAINFO` and clearing `CAPATH`, so only that file is trusted. That is also what lets tests run against a test CA.

Beyond this file:
- The header gains the enum, the structs and the new overloads.
- The crawl has to report `FailureText` per keyword, show the status code when a page has no block and isn't 200, and keep a per-run failure count that it prints at completion.
- An existing test that expected a stopped engine to read as "nothing found" has to change.

Tests should check that a stopped engine reads as refused for every keyword and is counted in both the status line and the completion message. They should check that a page cut off after its block keeps its keyword but still counts as failed. A 403 without a block should show its status, and a 404 with a block should be treated as found with nothing reported. They should also cover that the body cap gives no failure while the header cap does.